Several test files define file-local helpers with the same generic names: an `ids` helper here, and `booking`, `patient` and `kSampleIds` elsewhere. When the test sources are compiled together, these names can collide or resolve to the wrong overload. The doctor table model tests should use helper names that cannot clash with the other test files. Every test must still check exactly what it checks now, and each test file must also still build on its own.

The doctor table model test defines two overloads of `ids` in an anonymous namespace. One takes a `std::vector<DoctorModel>` and collects each `id()`. The other takes a `DoctorTableModel` and forwards its `doctors()` to the first. Other test files also define `ids`, for `QAbstractItemModel`, `std::vector<Appointment>` and `std::vector<Treatment>`. In separate translation units that is harmless. If the tests are built as a merged or unity build, though, the anonymous namespaces fold into one scope. That probably causes redefinitions, or worse, silent overload picks. `DoctorTableModel` is probably a `QAbstractItemModel`, so a call could bind to another file's helper if the local overload were ever missing.

I could wrap each file's helpers in a named namespace, or exclude the tests from the merged build. Renaming is the smallest change, and it reads clearly. So I am renaming both overloads here to a doctor-specific name, and the sibling files get their own prefixes. The call sites to update are the filter check, the `setDoctors` row-diff check and the model-reset check. None of the assertions change. The test for this is simply that the suite still compiles, both merged and per file, and that the same comparisons pass with the same expected id lists and signal counts.